Match-all searches give wrong results. Every search after the first treats the point where the previous match ended as the start of the text, so "^a" matches every "a" in "aaaa", "\b" fires between letters, and look-behind cannot see earlier text. An empty match, as with "a*" on "baa", ends the whole search, so later real matches are lost. A match in which a group past the sixteenth takes part reports nothing. Match-all and replace should find every non-empty, non-overlapping match, with anchors and look-around judged against the whole text.

Today each step of a match-all calls matchOnce on szSubject + nCursor with length nLength - nCursor and offset 0. PCRE2 therefore sees the cursor as the start of the subject, so "^", "\A", "\b" and look-behind all misbehave after the first match. When a step yields no stored pair, which happens for an empty match, the loop breaks. The match data holds nCaptures + 1 pairs, and nCaptures is capped at kRednMaxCaptures. When a higher group takes part, pcre2_match returns 0, matchOnce reports no pairs, and that also ends the search.

I want the search to always pass the whole subject and use the start offset as the cursor. This is the library's own model for global matching, and it fixes the anchor and look-behind problems in one place. Empty matches need the standard treatment. At an empty match I retry at the same offset with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that finds nothing, I advance by one character. If the retry yields an empty match further along, which "\K" can do, I move the cursor there and retry again. An empty match at or past the end stops the search, because nothing there can grow. Any error other than NOMATCH on a retry stops it too.

"One character" must follow PCRE2's own stepping. A CR LF counts as a single step when the newline convention is CRLF, ANY or ANYCRLF and PCRE2_INFO_HASCRORLF says the pattern names neither character. In UTF mode I skip continuation bytes. Otherwise I step one byte. A pattern that is anchored cannot step forward, since its matches must follow one another, so an empty match that cannot be made non-empty ends its search. I read that from PCRE2_INFO_ALLOPTIONS, which probably also covers patterns anchored by "\G" or a leading "^". The test for "\Ga*" should confirm that.

I will put this loop into a small class, CSearch, shared by Redn_MatchAllAdv and Redn_MatchAllSimple, instead of patching the two copies of the loop. The class keeps the NO_UTF_CHECK optimisation for every call after the first, and reports the cursor. Offsets now come straight from the ovector, so the nCursor arithmetic goes away. For the group problem I create match data with pcre2_match_data_create_from_pattern and set nOvecSize from the real ovector count, so rc is never 0. Match-all then keeps every non-empty span, whatever the group count. That is why I lift the span filter into ovectorPairs with a capacity parameter: it can count first with a null output and then fill an exactly sized array. Redn_Match2 and Redn_OvectorToPairs keep the kRednMaxPairs cap. Because only non-empty matches are returned, pair 0 is always the whole match in a match-all result.

Redn_MatchAllSimple keeps its limit, the bHasMoreMatches look-ahead, and its stop at the length or at a NUL. Only its cursor now comes from the search. Empty matches are no longer counted toward nMaxMatches in either loop. The header comments on matching and on nOvecSize need rewriting to match. Callers that relied on the old "empty match ends it" rule will change too: a condition test for "/a*/" on "baa" now succeeds, and replace gains rows covering this.

Tests should pin down several cases: "^" and "\A" hold only at the text start; "(?m)^" holds at line starts; "\b" and look-behind see earlier text; "a*" on "baa" gives "aa", and "b|x*" skips the empties; "a*?" still yields non-empty matches; empty matches do not count toward the limit. Further cases: CR LF steps as one character unless the pattern names LF; a UTF-8 character is skipped whole, while byte mode steps one byte; anchored and "\G" patterns stop at an empty match; an empty whole match with a capturing group is not stored; and seventeen groups that all take part are replaced correctly.